The test sources are not laid out consistently with the project's formatting rules. Trailing comments are set off by three or four spaces instead of two. The closing namespace comments are written as "} // namespace" rather than "}  // namespace". Some long literals and calls are wrapped where the configured column limit would join or re-wrap them. As a result, running the formatter over the tests produces churn that hides real edits in review. The text-mode simulator tests and their neighbours should match what the formatter produces, with no change in behaviour.

The text-mode tests in this file drive a simulator through a PcSide helper. They check the attention sequence, identification, the switch into packet mode, block transfers and cancellation. Functionally they are fine. Their spacing, though, is hand-made. Trailing comments sit after three spaces, as in the Receiver declaration, the "*" acknowledgement check and the "7 x 128 + 14" block count. Bad-block, upload-length and "no longer receiving" comments do the same. Both namespace closers use a single space before the comment. A formatter configured with two spaces before trailing comments rewrites every one of these, so any later edit to the file picks up unrelated noise.

The need is simply to make the file identical to formatter output. I could strip the extra spaces by hand in just this file. But the neighbouring test files carry the same habit, and they also have wrapped brace-initialised byte vectors and EXPECT_EQ calls that the formatter would lay out differently. Those include the SynFrame line literal, the stuffing expectation, the binary-block check and the handshake packet expectations. So the sensible route is to run the formatter across the tests, not to patch spacing selectively. That way the result is exactly what the tool emits and stays stable on the next run.

In this file the edits reduce to comment spacing. No statement here is long enough to be re-wrapped, and none is short enough to be joined. In the other files the formatter also expands a one-line if with braces and continue into a multi-line block. It rejoins some wrapped literals and calls onto one line, and re-wraps other long ones at different points. The column alignment inside the handshake's ElementsAre byte list shifts as well. I need to make sure none of that reflow alters a value. The byte sequences must keep every element in order, including the 0x56, 0xCE CRC bytes and the '@', 1, 3, '3' subscription header. Commas and parentheses around the Bytes temporaries inside EXPECT_EQ must also survive, since dropping them would change how the macro parses its arguments.

Comments must keep their text exactly. Several of them carry meaning for readers: that a wrong check byte is dropped, not acknowledged; that 2 bytes are no setup; that 0x906E is the published CRC-16/X-25 check value; and that every stuffed byte doubles, so 2400 + 6 > 2052. Only the whitespace in front of them changes.

Nothing else needs to change in the code itself. I should still check whether the project's format configuration is committed and whether a CI format check exists. If a check exists, these files would currently fail it. If none exists, adding one would stop the drift from coming back, but that is a separate decision.

There is no new behaviour to test. The existing suites are the check. Every TextMode, Wire, SynFrame, BinaryBlock, TableSet, Table3Set, EngineHandshake and ItemRecords test should build and pass unchanged after reformatting. A second formatter pass over the files should produce no further edits.